The screenshot tool's linking screen builds its failing box store as a wrapper around a separately held memory store, and drives failures by assigning a write counter directly. The store's interface has changed, so this usage needs updating. The "save error" and "saving" screenshots must keep showing the same states as before.

Right now the Linking fixture keeps a MemoryBoxStore member and passes it by reference into FailingBoxStore. That ties the fixture to member declaration order and to a borrowed store. Failures are forced by writing to the public field writesLeft: 1 before the save-error shot, -1 before the saving shot. FailingBoxStore now owns its backing store, which it takes as a unique_ptr, and it sets when writes start failing through failFrom(). So I build the store with std::make_unique<MemoryBoxStore>() and drop the separate member.

For the counter, I map the old values onto the new call. writesLeft = 1 allowed one write before failing, so failFrom(2) should mean the second write fails. I need to confirm that failFrom counts from 1. writesLeft = -1 meant no failures, which matches failFrom(0) only if 0 turns failure off. I still need to check that against FailingBoxStore's implementation. Finally, the rendered save-error and saving screenshots should match what they were before.